The tavfilter's per-job record, with its names, settings, PPD, options, print policy and document facts, goes by a generic "job context" name. That name hides that this is the state one filter run owns and hands from stage to stage. I want the type and its header renamed to say that plainly, everywhere it is used, with no change to what any job prints.

Today every output stage takes the record by reference under the JobContext name. This includes the header pass in this file (writeHeaderSecondBlock, writeHeaderStart, runHeaderPass), the setup rewriting, finishDocument, buildStatusComments and the FilterRun that owns it. Each of them reaches it through psfilter/job_context.h. I am renaming the struct to FilterJobState and moving the header to psfilter/filter_job_state.h, with its leading comment updated to match. I could leave a type alias under the old name to ease the move. I would rather not, because two names for one record is exactly the confusion I am removing, and the call sites are few enough to change together.

In this file only the parameter types change. The const-ness stays as it is: writeHeaderStart still reads only, while runHeaderPass and writeHeaderSecondBlock still write the job name into job.settings.info. Every header and source that includes the old header, plus the test helper that binds the record in colorBlock, has to switch in the same step, or the build breaks. Any remaining reference to the old name still needs a search. Nothing should behave differently, so the existing header and colour-line tests should pass with byte-identical output. A clean build with no lingering includes is the real check.